Every caller can reach a view's layout-engine plumbing. Anyone can ask a view for its engine, set its engine, or read and replace the layout state the engine keeps on it. These calls exist only for the layout engine. If app code calls them, it can detach a constraint engine from a root or swap out its per-view state, and the engine's bookkeeping quietly breaks. The plumbing should be callable only by a layout engine. The view should keep using its serving engine internally as it does today, and its layout behaviour should not change.

Today View exposes `layoutEngine()`, which walks up through `superview_` and returns the nearest `layoutEngine_`. It also exposes `ownLayoutEngine()`, `setLayoutEngine(engine)`, `layoutState()` and `setLayoutState()`, all public and open to anyone. The view uses the walking lookup in many places. `setFrame`, `setSizeAndCenter`, `setBounds` and `setCenter` use it to tell the engine the frame changed. `attach` and `removeFromSuperview` use it to capture the old and new engine for `subtreeDidMove`. `layoutSubviews` and `invalidateIntrinsicContentSize` use it as well. Only the engine itself, such as ConstraintEngine in `installOnRoot`, `subtreeDidMove` and `stateOf`, has a real reason to set or read these from outside.

The problem is access, not behaviour. Any code holding a view can call `setLayoutEngine(nullptr)` on a root. ConstraintEngine would then stop hearing removals, and its comment says it relies on sitting on roots so that removals are always reported. Any code can also replace the state the engine keeps on a view, and `existingState` would then dynamic_cast someone else's object.

I want to gate every public entry with a `LayoutEngine::Key` parameter. The key is not default-constructible, and only a LayoutEngine can hand one out through a protected `key()`. Subclasses and tests can reach it, for example with `using LayoutEngine::key`. I prefer this over making LayoutEngine a friend of View. Friendship does not pass to ConstraintEngine or to other subclasses, so each engine would have to be listed, and friendship would also open every private member. The same pass-key pattern already fits the direction of `ui::MakeKey` for construction.

The view still needs the walking lookup internally. I'll rename it to a private `servingLayoutEngine()` and call that from all the internal sites. The keyed public `layoutEngine(Key)` just forwards to it. `ownLayoutEngine()` has one internal use, in `attach`, in the check that keeps the old engine from hearing the move twice when the added view owns that engine. That check can read `layoutEngine_` directly, which saves View from minting a key it cannot make anyway. `setLayoutEngine` keeps its body of assigning and then marking layout needed, and it only gains the key parameter.

Edge cases stay as they are. A detached view with no own engine still resolves to nullptr. In `attach`, when a view moves between trees, the old engine is notified only if it differs from the new one and is not the view's own engine. The logic holds because the private lookup matches the old public one exactly. Callers that must change: ConstraintEngine passes `key()` in `stateOf`, `existingState`, `installOnRoot` and `subtreeDidMove`. Any other engine, or other code that calls these, still needs a look. Anything outside an engine that calls them will now fail to compile, and that is the point.

Tests should pin the access rule at compile time. `LayoutEngine::Key` is not default-constructible, and requires-expressions show that `view.layoutEngine()` and `view.setLayoutEngine(e)` without a key do not compile. The existing nearest-ancestor test stays, now using an Engine that exposes `key()`. It checks that the child resolves to the root's engine, hears one move on add and a second on removal, gets laid out along with the root, and resolves to nullptr once detached. The compile-time checks there also assert that Layer's change observer cannot be set from outside, which belongs to the same sealing effort.